The deal index and the game parser each decide on their own whether a deal text is bad and which fault to report, so the same deal can be named differently by each. Both should report the same fault for the same deal.

Today DealComplaint maps a missing deal and a wrong code-point count to their own problem kinds. For everything else it switches on DealFault's TDealFault. The game parser meanwhile has its own WalkDeal, which returns CardTwice as soon as a rank repeats. So a lost separator can come out as a repeated card there. I am moving the walk into a shared DealText unit, so the index should call DealCardsFault and switch on DealTextFault, with the new header included. That unit takes small letters as ranks, and after a walk that is out of step it names the fault IllegalCard, not CardTwice.

DealTextFault adds NoSeat and TooShort. TooShort probably cannot arise here, because the length is already checked against kDealLength first. A first letter that is not a seat can still arise, though. Both fold into kIllegalCard so the switch covers every enumerator.

Tests should pin down three things in the index's complaint: a shifted separator gives kIllegalCard, a lower-case deal gets no complaint, and an unknown seat letter gives kIllegalCard.